PollLoop sits in the host layer, but it is really the self-driven loop for programs that have no event loop of their own: the console, tests and benchmarks. It belongs with the engine. This small transfer tool and the other callers should use it from there, with unchanged behaviour.

This tool claims a PartialFile for FILE and drives a net::Session over curl's multi interface on a PollLoop it owns. Today it includes the loop from the host directory and names it vidtrawl::host::PollLoop. The loop is moving to the engine directory and the vidtrawl::engine namespace, while still deriving from host::EventLoop. So this file only needs the new include path and the engine-qualified name where it declares its loop. Session takes the loop as an EventLoop, so nothing else in the tool should care.

I could keep a forwarding header or an alias under host to ease the move. I'd rather update every user directly: the console, its interrupt handling, and the test fixtures and helpers. That way no stale path lingers. There is no new behaviour to test. The tool building, and the fixtures compiling against the engine name, probably cover it.